The arborix-plot --help output gives only a one-line usage and a short description. It says nothing about its options, its exit statuses or the manual page. A wrong invocation prints that same text to standard error. The help should document the option, exit codes 0, 1 and 2, and the manual page. A usage error should stay brief and point the user to --help.

Right now main accepts exactly one argument that does not start with a dash. Anything else falls through to a single fputs of a two-line usage text, sent to stdout with exit 0 when the argument is --help and to stderr with exit 2 otherwise. So --help is no more informative than an error message. The fix is two texts. The first is a full usage constant in the anonymous namespace. It lists --help, the exit statuses (0 when the plots are written, 1 when the folder's CSV files cannot be read or a plot cannot be written, 2 for wrong usage) and refers to arborix-plot(1). The second is a short two-line stderr text for misuse that repeats the usage line and says "Try 'arborix-plot --help' for more information." This follows the common convention and keeps error output short.

The existing condition already treats any dash-prefixed argument, a wrong argument count, and --help in the same branch, so I only pick the string by the same help flag. A plain constexpr C string fits, since unlike the main program's usage() no program name is substituted. Exit 1 as documented needs checking against what main actually returns on read or write failures. The manual page should probably list the same statuses. Tests should check that --help prints the full text to stdout with status 0, and that an unknown option or no argument prints the short hint to stderr with status 2.